The event-handler wrapper in the main form and the preview window is called `guarded`, and its header is `Guarded.h`. Neither name says what the wrapper does when a handler throws. Rename them so that readers of the handlers can tell errors end up shown to the user.

Every UI handler in TMainForm and TF_Preview wraps its body in `guarded(...)`. That is a member template which forwards to `platform::runGuarded` with the window's message sink, `*messages_` for the main form and `*options_.messages` for the preview. A comment in bChangeWallpaperClick already says an error "reaches the default handling (a message box)". So the behaviour is to show the error, but "guarded" sounds like it only swallows exceptions. I am renaming the member to `showingErrors`, the free function to `platform::runShowingErrors`, and the header to `ErrorBox.h`. This is a pure rename, so behaviour stays the same.

The work is mechanical but spread wide. I need both class declarations, both template definitions, the shared preview header with its include and its comment, and every call site across the preview source files. The shared header's comment still says "two source files", but three files use it, so I am correcting that too. The platform header and the function definition need renaming and a check for other users. It compiles or it doesn't, so the build is the test. The existing handler tests should still pass unchanged.